When a sandbox test resets the host partway through, the host errors recorded up to that point are dropped. This includes errors raised while the plug-ins unload. The test's end-of-test check then misses them, and so does takeHostErrors. Errors from before a mid-test reset should still be reported, and nothing should leak into the next test.

Today Host::reset() unloads all plug-ins and clears services, hooks and the database, and it empties the records along with them. Any hostErrors logged before the reset are lost, including those produced during unloadAll itself. SandboxTest::TearDown only looks at records().hostErrors, and takeHostErrors only swaps that vector. A test that calls reset in its middle can therefore hide errors. I could make reset skip clearing hostErrors. But the records are meant to come back fresh, and a fresh host is what other code probably expects to see in records(). So instead, under the host lock, reset copies hostErrors into a new earlierErrors_ member before clearing. I also report unreleased texts before that copy, so any errors those produce are kept too.

takeAllHostErrors returns the saved errors plus the current ones and clears both. TearDown compares against that list and passes it to a new hostErrorList(errors) overload. SetUp and TearDown each call takeAllHostErrors after their reset to drop leftovers that don't belong to the test. takeHostErrors forwards to the new call. A test should reset mid-run after provoking an error and expect takeHostErrors to still return it.